In the group-making list on the Veldom05 form, arrowing, paging or pressing Home/End through the pairs chooses each pair in turn. Choosing a pair drops it from the group, so simply browsing with the keyboard empties the group. Keys should only move the highlight, and Space should choose.

lstMaakGroep's OnClick handler is lstMaakGroep_Click. As I read it, the ListBox probably raises that click whenever keyboard navigation changes the current item, which matches how a plain list behaves. For most lists that is harmless. Here, choosing a pair takes it out of the group and sends it back to msfgResultaat, so every arrow press costs a pair. I want an opt-in mode on ListBox where navigation keys only move the highlight and Space or Enter chooses. A mouse click still chooses, as in every list. The form turns that mode on for lstMaakGroep only. Changing ListBox behaviour for everyone would break lists whose choice is harmless.

The test gives the list focus and presses Down, Down, End, Home, PageDown and Up. It checks that Items() still equals the pairs and that ListIndex() is -1. It then presses Space and checks three things: one pair remains, renumbered from 02. to 01.; msfgResultaat gains two rows; and no prompt appears.